The clip list panel works only with the mouse. It cannot be reached or driven from the keyboard, and nothing shows which entry the keyboard would act on. The list should behave the way a list does on the desktop. The arrows, Home, End, Page Up and Page Down should move a current entry and select it. Shift should extend the selection from the anchor, Ctrl should move without selecting, and Ctrl+Space should toggle an entry. The view should scroll to keep the current entry visible, and a highlight frame should mark it while the list has focus. Space should play or pause, as it does elsewhere.

Today the panel's input is all mouse. A press selects, Shift extends from the anchor (m_anchor), Ctrl toggles, the wheel scrolls three entries a notch, and a right-button release opens the menu. Overrides exist for resize and wheel events but not for key or focus events. There is also no notion of a current entry apart from the anchor, so nothing exists for the keyboard to move from. Selection goes through m_selection, a QItemSelectionModel, and clipSelected reports the pressed entry. The keyboard path should report through that same signal, so that listeners can't tell a keyed entry from a pressed one.

I plan to keep the current entry in the selection model's currentIndex and expose it as CurrentRow(), returning -1 when there is none. That is better than adding a member row, because the model already tracks rows when they are removed or inserted. The key handling goes in its own source file to keep the panel file manageable. KeyTo takes a target row and the modifiers. With no modifier it selects that entry alone. With Shift it selects from the anchor, and the anchor itself doesn't move. With Ctrl it only moves current. ScrollToRow reuses the existing scroll state (MaxThumbTop, ContentHeight) to bring the row into view, and SetCurrent updates the model and repaints. Space with no modifier emits a new playPauseRequested signal and leaves the selection alone. Ctrl+Space toggles the current entry. The image button and the seek bar are gaining keyboard support at the same time, and they share a FocusFrame helper for the skin's highlight colour. Using the same helper here keeps focus looking the same across controls, and focusIn and focusOut only need to call update().

There are several edge cases. Moves must clamp at both ends, so Up at row 0 and Down at the last row stay put. Page Up and Page Down step by the number of entries in view. With a 4-entry view that puts Page Down three times at 12 and Page Up from 29 at 25. The current entry should default to the first clip added, so that the first key acts from row 0. A list with no model, or an empty one, must ignore keys and report -1. Keys I don't handle go to the base class so that the parent still gets them.

The header comment needs the keyboard described, and the signal list needs updating: clipSelected now covers keyed entries too, and playPauseRequested is new. The code that owns the panel probably still has to be connected to playPauseRequested, and that needs a look.

Tests should build the default skin's four-entry list with 30 clips and check several key sequences. The checks are: CurrentRow lands on the expected row, the selection is that row alone, the last clipSelected matches, and the row's rectangle lies within the shown height. A second test should check Shift extending from a clicked anchor in both directions with the anchor unchanged, Ctrl+End moving without selecting, and Ctrl+Space toggling on and off. It should also check that plain Space emits playPauseRequested once and leaves the selection untouched.